Events in a patch can only set value inputs today. An event aimed at an audio input is rejected, and event times must be plain sample counts. I want events to drive audio inputs that have no wire and are held at a value. An event should be able to step the held value at a sample, or ramp it linearly over a number of samples. The module should see the ramp stream and the step hold. Event times and the run length should also accept seconds, written like "2.5s".

Clear errors matter here. A ramp on a non-audio input is an error. An event on a wired audio input is an error. A time too large to count in samples is reported as too large.

Right now queueEvents walks patch_.events and resolves each pin. It throws "events set value inputs only" when the pin is not an input, and also when the pin is an audio input. For a value input it queues an eventPinSet carrying the value's bytes at e.at, which is an integer sample. The length is taken from the settings, then the patch, then the longest input, and the only check on it is against a negative value. An audio input held at a constant through "pins" therefore cannot change during a run. Users who want a step or a sweep on, say, a gain input have to build a whole signal file for it.

I'll make times a value that is either samples or seconds and resolves through samplesAt(sampleRate). That resolution can fail when the result is larger than kMaxLength. The length then reports "length <text> is more than … samples", and an event reports that its time is too large. For audio inputs, queueEvents hands the event to an automate step instead of queueing a pin set. That step records, per held pin, a timeline of steps and ramps, which the audio feed reads from block to block. A ramp on any other kind of input is rejected with "only audio inputs ramp". An event on an audio input that has a wire is rejected with "the audio input has a wire", since the wire would own the buffer. A bare number string like "2.5" is not a valid time. That case needs the message naming both forms, so the user sees "2.5s".

Why not queue pin sets for audio too? Audio inputs take buffers, not events, so the value has to live in the buffer that feeds the held input. The module also has to learn whether that buffer is streaming. After all events are queued, I'll walk the automations and queue eventStreamingStart or eventStreamingStop at each change of state. A step is a new held value, so it reports not streaming. A ramp streams from its start until it ends or something cuts it short. I only do this for nodes in the current channelRun, so runs do not get each other's events.

Edge cases. A ramp can be cut off by a later step. It should stop where the step lands, and streaming should stop there too. Events at or after the end still get the existing warning. Time text in contexts now comes from at.text(), so messages repeat what the user wrote.

The test uses PRB_Echo, whose output 5 is twice audio input 2 and whose output 3 reports status flags. The patch holds the input at 0.25 and steps it to 0.5 at sample 100. It then ramps to 1.5 over 100 samples starting at "0.004s", which is sample 192 at 48 kHz. A step to -1 at 242 cuts the ramp short. The checks pin the output values: 0.5 before the step, 1.0 up to and including 192, then the ramp's linear values at 217 and 241, then -2 from 242. The tapped flags should show streaming changes at 100 (off), 192 (on) and 242 (off).

The fault table gains entries for the bad time string, for a ramp on a value pin, for an event on a wired audio input, and for a "1e9s" length that overflows, whose message is "length 1e+09s is more than".